The CLI's build-sheet command builds its sheet by creating the GUI's result-window state and using it to pick the shaft. That ties a headless tool to window bookkeeping it has no need for. The sheet's arrow components, shaft texts, draw weight and bow kind should come straight from the setup as the run left it, including a bow weight reset by a notice, and from the result's page tag. The JSON and PDF output should show the same values the window would show, with no window state involved.

Right now `run` builds a `ResultWindowState` from the input setup, the result and the chosen entry, then calls `chooseShaft` with the requested shaft and the cell's size and model. It then passes that state to `calc::startingComponents`, `calc::shaftTexts`, `calc::drawWeightEdit`/`editText` and `calc::bowKind`. For the PDF, separately, it computes `engine::settledSetup(o.setup.setup, result)`. So the setup is worked out two ways: through the window state for the numbers and through `settledSetup` for the printout. The window state is only a roundabout way of carrying the settled setup, the page tag and the selected shaft.

My plan is to compute `settledSetup` once near the top, with a comment that a notice resets the bow weight, and pass that one value everywhere. That needs calc overloads that take the setup plus `result.pageTag`: `startingComponents(setup, pageTag, &table)`, `drawWeightText(setup, pageTag)` and `bowKind(setup, pageTag)`. `shaftTexts` takes the table plus the shaft key, size and model directly. With no window state left, this file can drop `result_state.h`. I could keep the window state and only reuse it for the PDF, but then the CLI would still depend on GUI plumbing and the duplicated path would stay. The GUI still needs working versions of these calc helpers; it probably calls the new overloads from its own state, and I still need to check that.

The key edge case is a notice that resets the bow weight. The draw-weight text must reflect the settled setup, not the raw input, just as the window's edit did. Tests should pin that the `--json` output for a setup that triggers such a notice matches what came out before, including draw weight, bow kind, shaft texts and component weights. They should also check that the PDF and the JSON use the same setup.